The benchmark sources don't match the project's formatting style. Their include blocks aren't in sorted order, since "written_files.h" sits ahead of the "records/..." headers. Some long lines also aren't wrapped the way the formatter wants. Bring these files into line with the formatter so that running it leaves them unchanged and future edits produce clean diffs.

Today the local include group in this benchmark puts "written_files.h" right after "ratio_reporter.h" and before "records/file_io.h", "records/game_file.h" and "records/game_headline.h". Sorted order puts it after all the "records/" headers, so the formatter would move it. A sibling benchmark has the same misplaced include and needs the same reordering. Two long lines also need rewrapping. One is the single-line `if` around `batch.Add(...)` with its `SkipWithError("write failed")` call. The other is the `RunWithRatios` call in `main`, which has its ratio pairs aligned under the open paren. The formatter wants the arguments broken after the open paren instead, with both pairs on one continuation line.

I'm doing this as a pure formatting pass and not touching behaviour. The ratio pairs, the error messages and the skip logic stay exactly the same. Reordering includes is usually risky only if a header depends on something included before it. "written_files.h" moving later can only give it more context, so that shouldn't break anything, but the build will confirm it. There's no behaviour to test. The real check is that the files compile and that running the formatter afterward produces no further changes.